Skinned controls re-read their skin record's geometry and recompute their current layout every time ReadGeometry runs, and that includes every paint. This is wasted work while neither the skin nor the control's size has changed. Painting should skip that work and still pick up a skin change or a resize.

Right now TvnSkinSizing::ReadGeometry returns early only when there is no record. In every other case it calls vnctrls::ReadSkinGeometry on the skin data, then runs AdjustSizeToSkin for the current width and height. Paint paths reach it through ReadSkinRecord, so each paint pays for a full geometry read. The binding already exposes Skin().Resolution(), which probably changes whenever the record is looked up again. I can key a kept geometry on that value plus the control's QSize. If both match, return immediately. If only the size differs, skip ReadSkinGeometry and just redo AdjustSizeToSkin. I could instead reuse the byte-keyed state writers the looks caches use, but two plain comparisons are cheaper and fit a per-paint path.

Resolution 0 means nothing is kept, so a ForgetGeometry that zeroes it forces the next read. SkinChanged must call it before ReadSkinRecord, and so must any change to a property the sizing rules depend on; callers need checking. A test should pin down three cases: repeated paints at the same size don't re-read, a resize recomputes the current layout from the kept geometry, and a skin change or ForgetGeometry re-reads it.